Two places handle incoming SDL events the same way. One is the window's event pump and the other is the app window's message poll. Each passes the event to the ImGui backend when the UI is ready, then decides on its own whether the event is a quit or close request. Keeping these copies in step is fragile. Both paths should treat events identically, with one definition of what counts as a request to close the window.

Right now UiWindow::PumpEvents calls ImGui_ImplSDL2_ProcessEvent when uiReady_ is set, then checks for SDL_QUIT or SDL_WINDOWEVENT_CLOSE and sets input.CloseRequested. AppWindow::PollMessage repeats the same two steps through impl_->Ui.UiReady(), and it includes the ImGui backend headers only to do so. If someone later adds another close condition, or changes when the UI receives events, one path will drift from the other.

I'll give UiWindow a single member that hands one event to the UI and returns whether that event asks to close. Both call sites then use it. A free helper or a second UiReady() check at each site would keep the duplication, and the window already owns uiReady_, so a member fits better. The header can forward-declare union SDL_Event, which keeps SDL out of it. The backend includes in the AppWindow file should probably go, but its imgui.h include stays. In PumpEvents the key handling after delivery has to stay the same: the close check must not return early or skip the keydown logic. A test should check three things: quit and window-close events report a close, other window events do not, and events are not given to ImGui before the UI is ready.